The graph viewer cannot save the plot as an image. The only way to get a curve out for a report is to print it or take a screenshot. Add a File-menu command that saves the plot as a PNG picture or an SVG drawing, chosen by the file's extension. Separately, the slot buttons should be able to show readable curve names instead of raw captions like "Number:4".

The viewer's File menu today has Open, Save, Save As, and the printing commands. Nothing writes the plot to an image file. I am adding a "Save P&icture..." entry wired to SavePicture1Click, which asks for a path, and a SavePicture(path) helper that does the writing and returns whether it worked. A path ending in ".svg" gets a vector drawing: I draw the model into an SvgCanvas at the model's picture width and height, so the cross-hair stays out, and write it with WriteFileAtomically. Any other path saves plot_ as PNG. If the typed name ends in neither extension, I append ".png". Both failure paths show a message with the native path instead of failing silently. Keeping SavePicture apart from the dialog lets a test call it directly. A test should check that both extensions produce valid files, that the match is case-insensitive, and that a write failure returns false.

In the same header I am adding SetCurveNames, which stores a map from caption strings to display names in curveNames_. The owner of the viewer can then label slot buttons as, for example, "Block 4: closed loop". UpdateSlotButtons probably needs to look up each curve's caption there. I still need to check who fills the map.